Some source lines in the peñas code and its tests run past the column limit the formatter is configured for. A formatting check over the tree would flag them, and they are awkward to read in side-by-side review. The goal is to bring these files back to the formatter's output without changing behaviour or any message text.

In this file, two statements are wider than the formatter allows. One is the `kSinCifrado` message literal in `mensajeErrorDetalle`. The other is the `informepena::guardaResumen` call in `GestorPenas::guardaEstadisticaPena`. I rewrap both the way the formatter would. The string literal opens on its own line after `QStringLiteral(`, and the assignment to `g` breaks after the `=`. The concatenated string pieces stay exactly the same, so the user-visible text does not change. I am not rewording anything or splitting messages differently, because that could alter what users see or what tests match on.

The same reflow goes into the other files that drift. That covers the `Crea` widget ternary, `Creamenu` lists, `informepena` helpers and the tests. It also covers include ordering in the `GestorPenas` test, which now puts `penas/GestorPenas.h` before `Entorno.h`. No new test is needed. The existing suite should pass unchanged, including the test that checks the start of the "Un archivo necesario…" message. Running the formatter in check mode afterwards should report nothing.